The data window keeps every control of all four pages as one flat run of members on the window class, sorted only by "Page N" comments. Nothing in the code shows which page owns what, or where one page reaches into another. The window should be split so each page's controls and handlers belong to that page, and every dependency between pages is explicit.

Today DataWindow declares StaticText1 and the other page 1 controls, then those of the other pages, all as raw pointers in one class. It also holds SchFName as a four-element array with one entry per page. Any handler can touch any page's controls, so the coupling between pages cannot be seen. I want one object per page: schedule, measured, parameters, graph settings. The clearance tab set sits inside the parameter page's CLTabPanel, but I still give it its own object. It is a distinct unit, and folding it into ParameterPage would hide that it crosses into the CLTabPanel.

I am starting with empty page classes held by value and included by the window header. That keeps the build working while controls move over a page at a time, and the old flat members stay in place until each one has moved. The header comment states the rule: whatever a page needs from the window or from another page is handed to it, never reached for. The shared pieces, like SchFName and the FileTitle texts, still need a decision about where they live. A test should check that each page still shows and edits the same data after its controls move.